A plan file keeps the cameras, recording, storage and network settings, but not the PoE power planning or the quote. A group's PoE class and measured draw, the switch choice, the budget mode and power headroom, the currency, the price list and the extra quote lines are all lost when a plan is saved and opened again. Plan files should carry all of these and read them back exactly as written. A malformed value should be rejected with a clear, field-named message, and older files without these parts should still open.

The reader validates each group, including its recorder pin, and then the calculator, storage and network sections. It stops there. `writePlan` writes the same set. `PlanGroup` now has `poeClass` and `poeWatts`, and `Plan` has `power` and `quote`, but nothing in the file format carries them. A save and reopen therefore quietly resets them, and a round-trip comparison using `Plan::operator==` would probably show it once those fields are part of equality.

For the group fields I add a `poe` check called right after `recorderPin` with the same `groups[i]` prefix. The class takes "none" or "0".."8" as a string, and a whole number from 0 to `kMaxPoeClass` is accepted as well. A blank string is rejected, not treated as "by type". Null or a missing key keeps `kPoeByType`, and on writing `kPoeByType` becomes null. That mirrors how `recorder` is written as null for an unpinned group. `poe_watts` must be above 0 and at most `kMaxPoeWatts`. It is written as null when it is 0, so "not measured" has one spelling. The camera list CSV gets matching `poe_class`/`poe_watts` columns, so a group keeps the property the list relies on: valid in a list exactly when it is valid in a plan.

`power` and `quote` are optional objects read through the existing `object` helper. An older file missing them probably keeps the struct defaults, but how `choice` and `whole` handle missing keys inside an empty object still needs a look. The switch key is a single string covering three cases: "none", "auto", or a model name no longer than `kEquipmentMaxNameLength`. I use one string and not a separate mode flag plus a model field, so the file cannot express a contradiction. `switchModel` is cleared unless a model is given. The budget mode reuses the `Choice` table pattern with a new `kBudgetModes`, and headroom is bounded by `kMaxPoeHeadroomPercent`.

For the quote, the currency must be three capital letters via `validCurrency`, or null. The writer emits null for anything invalid rather than writing something it would then refuse. Prices are capped at `kPriceListMaxRows` and lines at `kMaxQuoteLines`. A price's item must be the canonical `bomItemName`, not merely something `bomItemFromName` accepts, so it writes back byte for byte. Models must be non-empty and at most `kPriceModelMaxLength` long, and a second price for the same item and model is an error, not a silent overwrite. Amounts go through one `amount` helper that allows at most two decimals, with a small tolerance for binary rounding, because the price list works in cents and a value with more places would not survive a round trip. A line's `unit_price` may be null or missing. The writer writes null when the price is negative, so the default is probably a negative "no price" sentinel, and I should confirm that in the quote header.

The comment notes these keys belong to version 4 onward. `kPlanFormatVersion` probably needs bumping, and the version gate in the reader should be checked so older versions still load. All messages go through `QCoreApplication::translate` in the "engine::PlanFile" context and name the field path, like the existing ones.

Tests should cover a full round trip of a plan with every new field set, including a model-named switch, both budget modes and a line without a price. They should also cover loading an older file without these keys. Rejection cases should include a blank or out-of-range class, a fractional class, zero watts, a lowercase currency, a non-canonical item name, a duplicate price, an empty model or description, and an amount with three decimals.